When the canvas has a fractional size, a paper layout drifts. Each time the geometry is rebuilt and the frame cells or divider lines are written back to the catalogue, the layout comes out a little smaller than before. Repeated rebuilds make it shrink visibly. The stored layout should stay stable across any number of rebuilds, whatever the canvas size is, so that saved collages keep their proportions.

Right now syncCellsToCatalogue and syncLinesToCatalogue compute the usable width and height straight from state.canvasSize, minus twice the margin and, for the height, the top offset. They then normalise the pixel geometry against that area. The canvas, though, is rendered at its size cut to whole pixels, and the pixel rects were mapped from that truncated size. Dividing by the fractional size gives fractions slightly too small. Mapping back out on the next rebuild and dividing again compounds the loss. That explains the steady shrink.

I'll add a small helper in the anonymous namespace that truncates each dimension with std::trunc, which needs <cmath>. Both sync functions will use it, so they agree with the rendering path. I prefer this over changing canvasSize itself or rounding in the mapping code, because other code may rely on the fractional size, and the mismatch is only in this write-back. Truncation, not rounding, matches "cut to whole pixels". The existing guards that return early when width or height is not positive stay. They also cover a canvas that truncates down to a tiny size. A test should set a fractional canvas size, rebuild and sync several times, and check that the catalogue cells and lines stay unchanged. It should also check that an integral size behaves exactly as before.